The script workbench window cannot be translated. Every string a user sees is a fixed English literal: button captions, the window title, accessible names for the editor and output panes, status messages, file dialog titles, error messages and confirmation prompts. A translator has nothing to pick up, so the window stays in English even when the rest of the application is shown in another language. The wanted outcome is for all of this visible and spoken text to be extractable for translation and shown in the user's language. Internal identifiers must keep working as they do now.

Right now ScriptWorkbench builds all of its user-facing text with QStringLiteral. That covers the New, Open..., Save, Save As..., Run and Stop buttons. It also covers the accessible names "Scripts", "Script" and "Output", the "Untitled" placeholder, the "Scripts - %1%2" title, the "Running..." status and the compile-failure status. The prompts for unsaved changes, data-changing scripts and closing while running are literals too, as are the open and save dialog titles and the read and save error messages. None of these pass through Qt's translation machinery, so lupdate never sees them and no translator can replace them. The same gap exists in the other command classes and the report designer, and I am fixing them together.

The direct fix is to wrap each of these strings in tr(). ScriptWorkbench is a QWidget subclass, so tr() is available and uses the class as the translation context. Strings with placeholders stay as whole sentences with %1 and %2 and get .arg() afterwards, for example "The script \"%1\" cannot be read: %2" and the window title. Keeping the sentence whole lets translators reorder the parts. The " (exit status %1)" suffix is appended to RunTimeText's output. It stays a fragment, but it already carries its own placeholder, so it can be translated on its own.

Not everything should be translated. Object names such as "scriptWorkbench", "scriptEditor", "scriptOutput" and the button object names passed to button() are identifiers. Tests and lookups may depend on them, so they stay QStringLiteral. The "*" modified marker in the title is a symbol, not language, and stays literal. file_ is a path and is passed through untouched when it stands in for the dialog detail text. kFilter also stays as it is for now. Translating file-dialog filters is riskier because the pattern part must survive, and it probably deserves its own look.

The report designer needs more care than plain wrapping. Its action() lookup matches on the action's text. Once captions are translated, text comparison would break in any non-English locale. There I need a stable key kept separately from the displayed caption, with lookup done by that key. The captions get marked for extraction without being translated at the call site. In the workbench I see no comparable lookup by caption text. The buttons are held as pointers or found by object name, so wrapping their captions in tr() is enough. Still, I should check whether any test or other caller finds these widgets by their visible text or by the window title.

Edge cases: with no translator installed, tr() returns the source text, so English behaviour is unchanged. The F9 shortcut on the Run button is set by key sequence, not by an ampersand in the caption, so translating "Run" cannot disturb it. Elsewhere, string concatenation such as "Database error: " plus a message becomes a single translatable sentence with a placeholder, which is better for languages with different word order.

A test should pin down that, with no translator loaded, the window title reads "Untitled"-based text as before. The buttons should keep their English captions and object names, and the accessible names "Scripts", "Script" and "Output" should be unchanged. For the report designer, a test should check that action("Save") still finds the action after captions go through tr(). Ideally it would also install a dummy translator to show that the lookup survives translated text.